The directory walk's per-file callback now passes each file an extra yes/no fact that other consumers need. Name-tree loading, for both a single root and a pack of roots, must keep building exactly the same file lists as before.

Today `NameTree::Load` and `NameTree::LoadPack` set `callbacks.file` to lambdas that take only a `const fs::path&`. Each lambda checks `fs::is_regular_file` with an error code and, for `Load`, records `file.lexically_relative(start).generic_string()`. The walker's file callback type is probably gaining a `bool` argument elsewhere, so these lambdas would no longer match it. Name-tree building does not care about that flag. It only wants regular files and their relative paths, so I add an unnamed `bool` parameter and ignore it.

I could instead keep a one-argument form in the walker through an adapter or overload. That would give the walker two callback shapes to maintain, so I prefer a single signature and adapt the callers. The regular-file check, the early `RunOutcome::Completed` return in `LoadPack`, and the `loops` message for links that lead back all stay as they are. Other users of the walker's callbacks still need a look, because they must adopt the new signature too. A test should pin down that `Load` and `LoadPack` return the same relative-path sets as before on a tree with regular files, non-regular entries and a looping link.